Quick Open keeps the file indexes of the folders it was used on to itself, inside the popup. The symbol commands about to be added (go to definition, go to symbol) need the same per-root file lists and also need to hear when a file under the root is written, created, moved or deleted, so they can reindex it. Today nothing reports individual file changes, and a second user would have to build and watch its own indexes of the same trees. The indexes should be shared between Quick Open and the symbols, and they should say which file changed.

Right now TQuickOpenForm owns a vector of TFileIndex, most recently used first. Its IndexFor matches entries by root, Exclude and SkipIgnored. It drains its worker before dropping the oldest index once there are more than KeptIndexes + 1. The index watches only IN_CREATE, IN_DELETE and the two move events on folders. So a file whose contents are rewritten in place sends nothing, and there is no per-file notification at all, only the throttled Changed. A symbol navigator has to know that a given file changed, so I am adding IN_CLOSE_WRITE to the watched mask. In InotifyEvent, for any non-folder event of close-write, moved-to, delete or moved-from, I emit a FileChanged carrying the path relative to the root. The event arrives on the inotify side, so I queue the emit onto the index's thread with QMetaObject::invokeMethod rather than emitting directly. The path goes through DecodeFileName, the same as the stored names.

For sharing, I am moving the most-recently-used list into a TFileIndexCache owned by the main form. It keeps five entries by default, which matches the old four others plus the current one. I could have the symbols reach into the popup, but the popup is created lazily and may never exist. The tricky part is eviction. Previously the popup drained its own worker before popping. Now several holders keep raw pointers, so the cache holds a BeforeDrop map keyed by the listener. It calls every entry before an index goes, both on eviction and in the cache's destructor. The popup registers a callback that drains its worker and clears FIndex if it matches, and it erases its entry in its own destructor.

Quick Open's Changed connection moves to ChooseRoot, where it disconnects from the old index when the choice changes. The main form must delete the popup and the navigator before the cache goes. Tests should pin down that an in-place rewrite fires FileChanged with the relative path, that folder events do not, that eviction calls BeforeDrop before freeing, and that lookup reuses a matching index.